The test desktop session starts only a session bus. GNOME Shell looks for the login manager on the system bus and stops when there is no bus, so it cannot run in the tests. I want the session able to provide a system bus of its own, so a real GNOME Shell test can check the calendar wallpaper in both light and dark style.

Today DesktopSession::Start clears variables such as XDG_CURRENT_DESKTOP and SESSION_MANAGER from m_env. It then launches dbus-daemon through a QProcess with that environment, reports "dbus-daemon did not start" when it fails, and inserts the address it got under DBUS_SESSION_BUS_ADDRESS. Nothing in the session can stand in for the system bus. The shell needs only a bus to exist there, not the real login manager, so a second private dbus-daemon, configured like the session bus, should be enough. I would not point DBUS_SYSTEM_BUS_ADDRESS at the session bus's address, because that would mix the two names on one bus.

The daemon startup is the same for both buses, so I am moving it out of Start into a private StartBus that takes the variable to set. Start now ends with a call for DBUS_SESSION_BUS_ADDRESS. A public StartSystemBus in the header calls it with DBUS_SYSTEM_BUS_ADDRESS. StartSystemBus has to run after Start, because it reads and extends m_env. The new GNOME Shell test should check that the wallpaper shows whether set before or after the shell starts, that it still shows after switching to dark style, and that picture-uri-dark ends up equal to picture-uri.